The console unit test file does not build on Windows. It includes POSIX-only headers, and its process tests rely on fork, on /dev/full, and on pipes that have no reader. The console unit tests should compile and run in the Windows build. The POSIX-only process tests should still run everywhere else, so that the Windows port is covered by the same suite.

The test file includes sys/uio.h and sys/wait.h at the top. Its ConsoleUnitProcess tests start a child with fork. They use a ChildResult helper that gives the child /dev/full or a pipe without a reader as standard output, and the child starts from the default SIGPIPE action. None of this exists on Windows, so the file fails to compile there. The in-process ConsoleUnit tests before that block look portable. sys/uio.h is probably unused here, so I will drop it rather than guard it. sys/wait.h is still needed on POSIX, so it goes under an #if !defined(_WIN32) guard. fcntl.h and unistd.h stay.

Emulating fork on Windows is not worthwhile. I will wrap the whole process block, from the ChildResult helper through WholeRunIntoAClosedPipeEndsAsItWouldHaveEnded, in the same guard. A comment will say that on Windows tools/windows_check.sh covers the closed-pipe case by running the program into a closed pipe. The guard has to close before the namespace ends. On POSIX every test should still run unchanged, and on Windows only the portable tests should remain.